Every log file is read twice: once to count its lines, then again to hand them out. The count only feeds a progress bar, and the command-line run shows none. Runs without progress display should skip that first pass and read each file once, with unchanged results.

The LogLineReader constructor calls CountLines and then rewinds the file before handing out any lines. This counting pass exists only so size() is known up front for the progress range. The reading run can ask its observer whether it shows progress, and the printer used on the command line can answer no. I'll let the caller pass a flag for counting and leave the default as counting, so existing callers keep their behaviour. Without counting, total_ can't be the real byte count. I'll set it to a sentinel far above any real file size, chosen so that adding a buffer size to it cannot overflow, and let reading stop at end of file. Streams are read whole whether the flag is set or not. An uncounted regular file reports size() as 0, so the run's progress range has to tolerate that.

The reader tests should read each content and block size a second time without counting, and expect exactly the same lines. This matters most for lines split across small blocks and for files with no final line end. In the read-run cross-check, the whole run should also go through an observer that reports no progress. It must give the same store, and progress maximums are compared only when progress is shown.